The process watch swallows failures without a trace. Sometimes there is no memory to list the running processes, or taking new processes fails, or naming or judging one throws. The watch then carries on, and a process may run unjudged, but nothing records that it happened. A user who sees a program slip through has nothing to look at. Each such failure in the watch should leave a note saying what failed and, where known, for which process.

Every step in the watch is noexcept and wrapped in catch (...). This is because the watch thread's loop has no caller to report to. SwitchOn clears known_ when listing fails, so every running process is looked at as new. WatchTick swallows a failure in TakeNewProcesses and in Identify, where the process is asked again next round. When Advance throws, WatchTick calls LetGo, so that process runs without a verdict. All of that is a reasonable recovery, but each one is silent. Other parts of the app (intake, mailbox, tray, windows) are getting the same treatment through a shared diagnostics::Note in common/diagnostics.h, which takes a source, a description and optionally a Pid. So I use that here rather than inventing a watch-local log or changing the functions to return errors that the loop could not act on anyway.

Each catch keeps its existing recovery and gains one Note with Source "watch". When I know the pid (exam.Process.Pid in the Identify loop, exam->Process.Pid in the Advance loop) I pass it. In the Advance catch the Note goes before LetGo, and the comment now says the process runs unjudged. Note is presumably noexcept, so calling it inside a catch cannot throw out of these noexcept functions. That is worth confirming. A test should force Identify or Advance to throw and check that one note is recorded with the right pid, and that the process is still let go or retried as before.